Crash recovery keeps its snapshot in two files, the settings snapshot and a separate notes file, written one after the other. A crash between the two writes leaves parts from different moments, and the only response is to refuse both. Also, a command such as Clear Transfer that removes report files has nothing on disk a restart could use to put them back. I want the settings, the notes and the steps of a command in progress kept together as one snapshot that is restored whole or refused whole. Snapshots already on disk in the two-file form must still restore.

Today CrashRecovery writes the settings into the recovery file, and a [Recovery] section there carries an Against line plus hashes of the settings and of the notes. The notes go into a second file beside it, `.notes.recovery`. The hash check catches notes from another snapshot, and the old test for that expects both files to be set aside. But two files can never be written as one step. And Clear Transfer only reads the report files into memory before deleting them, so a crash loses them. It also means an unreadable file can't come back at all: the undo test currently expects "Cannot restore file".

I could keep the two-file scheme and add a third file for the command's steps, cross-checked by hash. That makes the mismatch problem worse, not better. Instead I'll write one recovery file holding the settings, the notes and the announced file steps, so a single write makes it whole or absent. For the journal to record steps and later clean them up, CrashRecovery needs the program directory where the report files live, so its constructor takes it after the settings file. The ledger gets a `journal` pointer to the recovery object. The form and the test fixture both wire that up; the fixture passes `programDir.WithSeparator()`. Clear Transfer then moves the report files aside under hidden `.Quilvern-undo-` names through that journal instead of reading them. Print and PDF saving also receive the recovery object, probably for the same journalling, and that still needs a look.

The old format must keep working. A snapshot made by the earlier version has the settings, then the [Recovery] section with Against=none, a Settings hash and a Notes hash, and the notes in their own file. The hashes are 64-bit FNV-1a printed as 16 lowercase hex digits. Such a snapshot should restore both settings and notes. The next WriteNow should then leave only the single file, with the notes file gone and RestorableNotes reading the notes from the one file.

In the tests, "notes from another snapshot" no longer has a meaning. What replaces it is damage to any part of the single file. I'll take a written snapshot and flip one bit at the end of "SetTitle_Text=Typed", then at "the notes", then at "Against=none". After each, a fresh start must show the default title "Quilvern" and empty notes, and the recovery file must be moved away. Three damaged runs should leave three set-aside files. The test where a changed settings file wins now expects only "Quilvern.ini.recovery" among the set-aside names.

The failure test used to block the notes file by putting a directory in its place. Now the only file to block is the recovery file itself, and the expected message becomes "Cannot create file " followed by that path. The rest stays as it was: the failure is told once across two changes, cleared by a working snapshot, and told again after the next block, for two in all.

Other tests that name the notes file also need updating. The damaged-snapshot fallback test no longer writes garbage into the notes file. The notes assertion goes through RestorableNotes. The clear-undo tests hide the `.Quilvern-undo-` files when comparing directory contents. They also check that a file with no read bits now comes back with mode 0200 and its bytes intact, and that the hidden copies disappear once the next command ends the chance to undo.